When the session ends through logout or shutdown, or the process is killed by a signal, the program loses text the user has not saved. The exit values, such as folder, last document and window placement, are also not stored. The program should end right away without asking anything, even while a question or dialog is open. The unsaved text should go to the recovery file, so the next start offers it back. The exit values should be stored just as the exit command stores them.

Today the only orderly way out is the exit command, mnubeenden, through storeAndEnd. It asks about unsaved changes and then stores the exit values. A session end or a termination signal never reaches that path in a usable form: either the process just dies, or a question would block while the session manager waits. I am giving Root a method that asks nothing. It keeps the unsaved text for the next start and stores the exit values, but only once start-up has shown the window, because before that the window holds nothing worth storing. To make that possible I am splitting the storing part out of storeAndEnd. If the exit command has already run, m_ended tells the method to return false, so nothing is stored twice.

In main I create the signal handling object right after QApplication. I route both its signal and commitDataRequest to one lambda. That lambda ends the process at once when Root reports true, so an open modal loop gets no chance to run anything else. A test should type unsaved text and then call endWithoutAsking. It should check three things: no prompt appears, a second call returns false, and the file on disk is unchanged. It should also check that the stored Last and Left values are written and that a restart offers the text back as changed.